Render runs and Test key frame read key frames and run flags from process-wide globals: a shared cache that must be emptied by hand, and a global skip-existing-movie flag. The dialog should own this shared state itself, so that runs and Test share it explicitly and tests can set up clean state without resetting globals.

Today MainDialog holds a GuiRenderHost and no RenderSession. The render thread lambda calls renderJobMain(*host), and testKeyFrame gets the controls, the slope and the host. Any key frame state they share lives in globals: keyFrameCache(), which the compose test empties in SetUp because frames read earlier come back without their colours, and skipExistingMovie(), which RenderJob clears at the end of a run. I am moving that into a RenderSession object that is passed by reference. The dialog owns it through a unique_ptr next to host_ and builds it in the constructor's initialiser list. That needs the include here, and a forward declaration plus the member in the header.

It has to live as long as the dialog, like host_, because the run threads capture its raw pointer. Member order matters too: session_ comes after host_ and before runs_. Members are destroyed in reverse order, so runs_ is destroyed before the session, and the session outlives any thread still stored in runs_. That still needs checking against how the destructor joins the threads. The CLI preview builds its own RenderSession. Tests should check two things. A session gives colours once takeKeyFrameHeader has run on the widest frame. The skip flag is reset on the session after a run, so a later Test is not skipped.